The receipt-log type numbers (TyLogReserved through TyLogBurn) live in the header of package-level values, apart from the system log table that gives them meaning. Anyone adding or checking a log type has to look in two places and keep them in step. The numbers should sit with the system log table and have one home. Their values must not change, because stored receipts depend on them.

Right now this header defines sixteen int64 constants, TyLogReserved = 0 through TyLogBurn = 15, under a comment saying they belong to the system log table and that 4 has no entry. That is TyLogGenesis, which has a number but no table row. The table that pairs these numbers with log names and decoders is elsewhere, so the numbers and the rows can drift apart without anything flagging it. Moving the constants next to the table keeps the number, the row and the missing-entry note in one file. I considered leaving aliases here that forward to the new definitions, but that would keep two names for one thing. The point is one home.

The constants move unchanged to the system log table header, system_logs.h, with the same names and values. The note about 4 goes with them. The top-of-file comment here still lists "receipt-log type numbers" among the contents, so it has to say where they went. Includes elsewhere move from log_types.h to system_logs.h. Any file that got TyLog* only through this header probably needs the new include added too, so I still need to search for users. A test should pin each constant to its number, confirm that every number from 0 to 15 except 4 resolves in the table, and confirm that 4 still does not.